Secret keys, seeds and signatures go through the shared hex and UTF-8 helpers. Today these helpers branch on byte values, look bytes up in tables and stop at the first bad character, so how much work they do depends on the secret content. The work done on secret input should not depend on its bytes: encoding, decoding, `0x`-prefix stripping and UTF-8 checking of secrets should reveal only their overall verdict. Output stays the same: lower-case hex, the same error messages for bad hex, and the same prefix and UTF-8 rules as the existing code.

Right now `append_hex` writes each byte by copying two characters from `kHexPairs`, a 256-entry table indexed by the byte itself. `hex_decode` calls `hex_digit_value`, which reads the `kHex` table, for each digit and returns early at the first non-digit, building a message with its position. `strip_0x_prefixes` loops while the next two characters are `0x`. `first_utf8_fault` branches per byte to work out widths and ranges. Every one of these does work whose path or memory access depends on the byte values, and secret material passes through them.

I want each of these to do only arithmetic on every byte, with no branches and no tables indexed by bytes, and to make exactly one value public at the end through `ct::reveal` from `ct.hpp`. I still need to look at what that header provides. The building block is a mask helper, `in_range`: for x in -256..511 and a limit from 1 to 256, `(x - limit) & ~x` is negative exactly when 0 <= x < limit, so an arithmetic shift by 16 gives all ones or zero. Hex decoding uses this twice per character. One check is for `c - '0'` below 10. The other is for `(c | 0x20) - 'a'` below 6, which accepts both cases. Anything that is neither sets a `bad` mask. Encoding computes `'0' + n` and adds 39 when `9 - n` is negative, which lands on 'a'..'f'. Output stays lower-case.

The error path in `hex_decode` is the subtle part. I keep its message format. Once `bad` says the input is not hex, the text can't be a valid secret, so I reveal it and rescan with the old `hex_digit_value` to name the first offending character. That scan loop has no bound of its own. It only ends because the fast check and `kHex` agree on what counts as a digit, so I have to confirm that `kHex` accepts upper-case too. The odd-length check comes first and only looks at the length, so it stays as it is.

Prefix stripping gets a separate secret variant, because plain `strip_0x_prefixes` is probably used on public text and can keep its short loop. The variant walks the whole text in pairs. It keeps a running mask that drops to zero at the first pair that is not `0x`, and counts pairs while that mask is still set. Only the count is revealed. Text that is really hex never contains 'x', so the count says nothing about the digits. A trailing lone '0' is never treated as part of a prefix, same as before.

For UTF-8 I add a secret check that returns only a bool. It mirrors `first_utf8_fault` with a small state: how many continuation bytes are still expected, plus the allowed range for the next one. Lead bytes C2..DF expect one continuation, E0..EF two, and F0..F4 three. E0 raises the low bound to A0 and F0 raises it to 90. ED lowers the high bound to 9F and F4 lowers it to 8F. A sequence still open at the end counts as bad. `nonzero` needs its input below 2^31, and `need` is at most 3. Headers, and probably the callers that handle secrets, need to switch to the new entry points.

Tests should encode all 256 byte values and compare against a known table. They should decode upper, lower and mixed case, and check that bad input gives the same "Invalid character … at position N" message as before, including a bad second digit. Prefix stripping should match `strip_0x_prefixes` on inputs such as "", "0", "0x", "0x0x0", "0X" and "x0". The secret UTF-8 check should agree with `first_utf8_fault` over every sequence of up to four bytes, or a dense sample of them. That sample should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences.